The reverb still takes the process-wide global lock whenever its buffers are allocated or released, its network or pre-delay line is rebuilt, its state is cleared, or its time changes. Every other instance in the process waits on that lock, even though the rest of the plugin is moving to a lock per instance. A size, room or pre-delay change can also allocate and zero many megabytes on a thread that may hold the instance's lock. The reverb should rely on its owner's lock only, do this heavy work away from that lock, and keep playing meanwhile.

Today the reverb protects itself with TGlobalLockGuard in ReleaseBuffers, AllocateScratch, ClearState and SetTime, and in the swap steps of BuildNetwork and RebuildPreDelay. BuildNetwork works out every comb and allpass length from RoomType, SizeFactor and the sample rate, with room 0 drawing its lengths from a seeded TRandomSource. It then allocates one zeroed block for all the lines on the calling thread, and swaps the block in under the global lock with fresh feedbacks while zeroing the pre-delay line. RebuildPreDelay does the same for the pre-delay line. The header notes that the largest network is about 25 MB, and all of it is allocated and zeroed on whichever thread calls the setter.

The global lock serialises unrelated instances. The voice-rack synth and the sampler are moving to TPluginLockGuard and to prepared changes, so the reverb has to follow. Once it has no lock of its own, its setters run under the owner's lock or on the audio thread. If the network were still allocated inside the setter, a 25 MB allocation would happen under the owner's lock, or on the audio thread. So I split each rebuild into two steps. First a request is recorded. Then a prepared change builds the lines outside the lock and installs them under it. Until the install, the reverb keeps processing with the network it already has.

The request has to carry everything the build needs. Build runs without the lock, so it must not read RoomType, SizeFactor or Settings. BuildNetwork therefore computes all the lengths into a request right away, including room 0's random draws, so they follow the order in which the setters run. The request also carries the rate. Build only sums the lengths, allocates the zeroed storage and lays out the line pointers. Install computes the feedbacks at that point, using the time in force then, because SetTime may have run after the request. A plain comparison of lengths would not tell a repeated request from a new one, so each request gets a growing Sequence. TakeRequest returns false when the wanted sequence has already been installed.

Staleness is the main edge case. If a newer request arrives while a build is in flight, Install sees that the sequences differ and does nothing. Release then frees the unused lines, and the later request's own run presumably follows. Installing a network still zeroes the pre-delay line. For the pre-delay, a computed length of 1 or less means no line at all. Install must accept a null build and set PreDelayLength to 0 in that case, and it resets PreDelayPosition. The old lines are swapped into the change object and freed in Release, after the lock is released, not inside it.

Several other places need work too. SetTime, ClearState, ReleaseBuffers and AllocateScratch lose their guards. Whether every caller really holds the owner's lock still needs a look. The header comment has to describe the new memory and thread rules, and to say that SetTime and the length getters rely on the owner's lock. The request structs and the two change classes go in the header next to the prepared_change.h include. The global_lock include goes away.

Tests should check the following. After a size or room change, the getters still report the old lengths until the prepared changes run, and the new ones afterwards. Two quick changes install only the last one. Room 0 gives the same lengths on every build. Setting a value the reverb already holds requests nothing and allocates nothing. A tiny pre-delay gives length 0. The comb feedbacks match a time set between the request and the install.